Taking a backup copy of a large office database flushes the whole file to disk in one go. While that flush runs, every save at the other desks stalls behind it, for most of a second with a gigabyte copy. Copies should reach the disk in smaller pieces so saves keep flowing, and each copy must still be a complete, consistent snapshot.

Today snapshotInto copies every page with a single sqlite3_backup_step(backup, -1). That step is its own read transaction, so concurrent writers never disturb it, but the whole file lands on disk at once, and the flush holds up every other writer. I plan to copy in steps of about 16 MB, sized from the source's page size, and push each step to disk with sync_file_range on a descriptor opened on the target path. Once the copy runs in several steps, though, a writer on another connection could change the source between steps, and the backup would then start over. So I wrap all the steps in one explicit read transaction: BEGIN plus a read of sqlite_master. A scope guard commits it on every exit, including when an error is thrown. If the descriptor cannot be opened, I skip the flushing and keep copying.

The concurrency test only proves something if the database is big enough to need several steps. I add a filler table of about 40 MB of zeroblobs so the other desk is really writing between steps. The test should still pin down that each fee row and its memo both appear in a copy or neither does. The filler gets dropped from the last copy before it is restored elsewhere, so the restored office holds no filler table.